The template tests compare results against the same named text constants (in the `texts::` namespace) that the production code uses. The sample template name, the perforation default, the SELECT prefix, the stub payee sample, the alignment value and the default leaf width are all checked this way. A wrong edit to one of those constants would pass unnoticed, because the test and the code would change together. I want these tests to state the exact expected strings themselves, so that any change to user-visible Persian text, stored values or SQL wording breaks a test on purpose.

Right now several checks in this template test take their expected value from `texts::` constants. These are `kPerforationSwitchDefault`, `kSelectByName`, `kStubPayeeSample`, `kLTR`, `kSampleTemplateName` and `kDefaultLeafWidth`. The code under test reads the same constants when it fills the canvas, builds the SELECT statement, writes rows from the designer, and seeds the sample template. So these comparisons are circular. They prove the code uses the constant, not that the constant holds the right text. If someone retyped a Persian string, dropped a space, or changed the SQL prefix, `loadTemplate`, `insertFromDesigner` and `TemplateRow::selectStatement` would still agree with the test.

The fix is to write each expected value as a literal in the test. The values are "#1,000,000 RLS" for the perforation on switch, "Select * from XY where Name_bank = " as the select prefix, "LTR", "168.00", and the Persian strings for the stub payee sample and the sample template name "چک نمونه". I keep the apostrophe test building the statement as the prefix plus the quoted, doubled-apostrophe name. That keeps the escaping part readable on its own and pins both the SQL wording and the quoting of "Bank's 'x".

One alternative is to keep the constants and add a single test that asserts each constant's value. That splits the expectation from the behaviour and makes each failure harder to read. Another is to only audit the constants by hand, which leaves the gap open. Literals at the point of use are plain and match what I'm doing in the sibling suites. The settings, master-data list and due-reminder tests are moving to literal Persian captions and messages in the same way, with their include order tidied.

Edge cases come from exactness. Some Persian strings in this codebase carry trailing spaces or mixed Arabic and Persian letters, such as the Arabic yeh in "آقاي". The literal has to be copied character for character from what the app actually emits, not retyped. The sample template name appears several times in `sampleTemplateInEveryNewDatabase`. These are the row count before and after calling `insertSampleTemplate` again, the image lookup, and the fetch. All of them must use the identical literal, or the test will look up a row that doesn't exist. "168.00" must match the string `loadTemplate` returns as the leaf width, including the two decimals. The test file probably still includes the texts header for other uses, so I should check whether that include is still needed once these references are gone.

Each test should still pin down what it did before, now against fixed text. The perforation lands at (150, 120) with the RLS default text. The select statement quotes apostrophes by doubling them. A designer insert stores the payee sample and "LTR" alignment and leaves the R_B_x, R_M_x and DarVajh_F columns null. Every new database holds exactly one sample template. That template's picture is 635 by 321, its width is "168.00" and its amount includes "1,000,000". Inserting the sample again does not duplicate it.